Each data-driven core test repeats the same boilerplate: declaring the "given" and "after" columns, a local helper for naming rows, and fetching both values before running the scenario. The shared world fixture should supply all of this, so a test file only lists its rows. The discipline table should also cover pressing enter while a command button has focus.

Right now TestCoreDiscipline and TestCoreChecks each include QTest and add the two QString columns. Each defines a `row` lambda that wraps QTest::newRow, and each fetches `given` and `after` by hand before calling Run(given, after). TestCoreChecks goes further: its out-of-line fieldCheck also installs a HeaderSettings for the "0101|ODDCODES" format on `w` before running. I want WorldTest to own these steps. One fixture call declares the columns, a `row` member on the fixture replaces the lambdas, and a no-argument Run fetches the two columns itself. That lets both slots become one-line inline calls to Run(). The fetch inside Run only works if the columns are named exactly "given" and "after". The `row` member must return QTestData& so the existing `<<` chains keep compiling unchanged. The QTest include probably moves into the fixture header.

The ODDCODES header assignment is the awkward part. Once fieldCheck is just Run(), that setup has to live somewhere the check rows still see it, probably in the fake world's default formats. I need to check that no discipline row depends on that format being absent. Since I am editing the discipline table anyway, I'll add a row: with focus on ComandBtn_4 in a new document, pressing enter keeps focus on ComandBtn_4 and reports consumed=1. A button handles enter itself rather than advancing focus.